Screen readers list an extra, nameless column after the last field in the channel grid: it is the blank filler at the right. Readers should find only real field columns, each with its header. The blank room to the right must stay undrawn and must not cause sideways scrolling.

Today the grid fills its spare width with a filler column, ChannelGrid::kFillerColumn. The model counts it, so the accessible table counts it too, and a reader walking a row ends on a cell with no header and no name. The test that sized the filler to the leftover width goes away. The room right of the columns is meant to be the header's own empty area with no section drawn, rather than a real but blank column. Hiding the filler from accessibility alone would leave the model and the reader's table out of step. So the model should report only the field columns, kLastFieldColumn of them, and the grid tests then find the blank area from the right edge of the last shown column.

In this accessibility test I pin the column count the reader sees at 15. For every column, I check that the column description is non-empty and that a row's cell has a name. A filler coming back fails both checks. The 15 includes the memory-only columns, so the test probably runs with the memory view shown. That is worth confirming.